The in-memory Windows that the unit tests run on does not model a service process well enough. Tests start the dispatcher on their own thread and wait with real polling, yields and sleeps. The order in which the service main, the control handler and the test interleave depends on real timing, so a scenario can make different calls from run to run. The control's sender never hears back: it gets no answer when the handler returns, no timeout, and no error if the process ends first. I want a service process that runs the same way every run. Controls should be handled the way Wine handles them, and clients should get realistic answers, so that the host's stop and start logic can be tested without flaky timing.

Today a test makes its own std::thread to call runServiceDispatcher, and the platform runs the service main on another thread. Queued controls go to the handler on the dispatcher thread, and each status report records onDispatcherThread. To check that a stopped report from the main waits for a running handler, the test spins on atomics with yield and then sleeps 20 ms of real time before it checks that the main has not yet returned. Afterwards it has to join both the dispatcher thread and the service thread by hand. The virtual clock moves forward by the full length of each sleep while taking a thousandth of that in real time. Nothing stops two threads from racing, so the order of platform calls is not fixed.

The cause is that the process's threads run freely against each other and against the test. I want the process to be a first-class thing. The test hands it an entry function, which runs on a "main" thread. Inside it the dispatcher runs the service main on its own thread and delivers controls on a separate control thread, as Wine does. The threads take turns: one runs at a time, and every platform call is a point where the next thread in line may take over. Virtual time moves only when every thread of the process is waiting, and it jumps to the earliest end of any wait. That makes runs repeatable, and a 31-second wait takes milliseconds. With controls on the control thread, reports coming from the handler are told apart by a fromHandler flag rather than by which thread made them.

I could keep real threads and make the polling sturdier, but that only hides the races. A record of calls would still differ from run to run. Adding locks around each step would also not fix the order of calls. Taking turns is the only approach that lets a test compare whole call sequences across runs.

Answers to a control's sender need exact rules. A client that sends a control hears back when its handler returns. A second control waits behind the first, so its answer comes after both handlers have run. After ten seconds the sender gives up with kErrorServiceRequestTimeout. If a stopped report arrives while the handler is still running, the answer is lost as kErrorNoData, even if the process lives on long enough for the handler to return. If the process ends before it can answer, the sender gets kErrorBrokenPipe at the moment the process ended. Once the entry function has returned, no other thread of the process may run again, even if the clock is later advanced.

Other code has to follow. The service-main tests should check fromHandler where they now check onDispatcherThread. The stop-while-start-pending test no longer needs to wait inside onStartLaunch, because the stop is handled before the main's next call returns. The run harness should start the process through the platform, wait on it instead of an entryDone flag, and turn real pauses off. Calls to joinServiceThread go away. The header's description should be rewritten to match.

The tests should pin down the following. The service main, the handler and the main thread each run on a thread of their own, and the arguments and the delivered controls keep their order. The ordered steps of a stopped report made under a running handler come out the same every run. Answer times for two concurrent clients should be the first send plus 6000 ms, and plus 6000 + 3000 ms for the second. The timeout, the lost answer and the broken pipe should each show up at their exact times. The wake times of a main and a handler that wait at the same time should be fixed. Five repeated runs should produce the same call list. After the process ends, nothing more should happen. The process should be reported as waiting on the test only when nothing else can move it.